Reading document lines for a date range formats both range boundaries into key strings again for every record of the dow file that the loop examines. On large files this repeated work slows the scan for no benefit. The scan should format the boundaries once per pass and return exactly the same records as now.

In Pass::Lines the loop seeks to Dtos(from_) and then walks dow records. For each one it compares the DATA field against std::string_view(Dtos(to_)) to stop, and against std::string_view(Dtos(from_)) to skip early records. Each such comparison builds a fresh std::string from the date and wraps it in a view. The temporary lives to the end of the full expression, so the result is correct. The cost is up to two string formats per record, and probably an allocation each. The seek also formats from_ once more.

I will compute the first and last day strings once, before the seek, as const locals. I will use the first one for SeekKey and compare data against both inside the loop. Comparing a std::string_view with a std::string works through the standard comparison overloads, so I need no explicit view construction. I keep the loop semantics: strictly greater than the last day breaks, and less than the first day or deleted continues. A test should cover a range whose records fall exactly on from_ and to_, so that boundary inclusion is shown to be unchanged.